The same test for the decimal step in which numbers were written exists in two places. One copy works out the resolution of measured mesh points, and the other the gain resolution of the Smith chart data. The two copies can drift apart. There should be one rule for reading the written step of a set of values, and both places should use it, so that each one always reaches the same answer for the same input.

Right now writtenResolution in the measured mesh tries each d from 0 to 15. It returns 10^-d for the first d at which every x and y coordinate lies within 1e-9 + 1e-14·|scaled| of a multiple, and it returns 0 if none qualifies. SmithChartData has its own writtenWith helper with the same tolerance, plus its own loop in findGainResolution. I am moving the loop into ChartText as resolutionOf, which takes a vector of doubles. ChartText already handles how numbers are written and parsed, so the rule fits there better than in either caller.

In the mesh, I flatten the points into one list of x then y values and pass it to resolutionOf, which needs the charttext.h include. The 0.0 fallback for values written more finely stays the same. The gain code keeps its floor of one ulp above the largest gain by taking the max with resolutionOf. When no step up to 15 decimals fits, resolutionOf returns 0 and that floor wins, just as it does now. A test should pin down that two-decimal input gives 0.01, that integers give 1, that values finer than 15 decimals give 0, and that an empty list gives 1.